ppj's commands still work with clean items (TCleanObj and its registry, file and folder subclasses), but the plug-in code now reads and writes plug-ins as records. The commands need a bridge. They should be able to read a plug-in straight into clean items, with every item before any damage kept and handed over in order. They should be able to write a header and a list of items back out. They also need each item's kind, its record and its description. The point is that the commands keep working until they move over to the records themselves.

Today this file only goes one way. ItemOfRecord turns a plugin::ItemRecord into a TCleanRegistry, TCleanFile or TCleanFolder. Nothing goes from a clean item back to a record or a kind, and nothing reads or writes a stream of items. ppj's commands still hold TCleanObj pointers, so they cannot describe an item through plugin::DescribeItem or save a plug-in with the record machinery. I need the reverse mappings. KindOfItem can be a chain of dynamic_casts. TCleanRegistry is tested first, then TCleanFile, and anything else counts as Folder. RecordOfItem follows the same order. It fills a RegistryBody from RootKey, KeyPath, ValueName and Kind, a FileBody from FileName, and a FolderBody from Folder, RemoveEmptyFolderByte and Masks. That last one matches how ItemOfRecord builds a folder. DescribeItem then just hands off through the record, so the text stays in one place.

For reading, I could load everything into records with the existing reader and then convert each one with ItemOfRecord. But the header comment asks that items be handed out as they are read, so the ones before any damage are kept. Hooking into plugin::ReadPlugIn through an ItemRecordReader does that. For each kind byte, a small adapter makes an empty item of that kind, calls its own LoadFromStream on the stream, and passes it to the append callback. Every item already appended stays with the caller even if a later read fails. The PlugInReadResult from ReadPlugIn is returned unchanged.

The empty items need to be valid objects whose fields LoadFromStream then overwrites. That means a registry item built with kRegistryWholeKey and empty strings, and an empty file or folder with false. The switch handles Folder by breaking out to the folder return after it, so every enum value returns something. The adapter keeps a reference to the std::function it is given. That is fine because the adapter only lives inside ReadPlugInItems, while the caller's callback is still alive.

Writing mirrors the layout. First comes plugin::EncodeHeader's bytes, then for each item one kind byte from KindOfItem followed by the item's SaveToStream. The header file needs <functional> and <vector>. Tests should check three things. A write followed by a read should give the same kinds and records, in order. A stream cut off partway through an item should keep the items before it and report the damage. RecordOfItem on each subclass should match what ItemOfRecord was given.